Qt tests have no way to get past a modal dialog. Code that opens a chooser, such as behind the settings window's add buttons, runs a nested event loop and blocks the test. We need a test helper that answers such a dialog the way a user would, so these flows can be tested without hanging.

Today the shared Qt test support offers only ensureQtApplication and spinUntil. spinUntil pumps events until a condition holds, but it cannot help once the code under test calls exec() on a modal dialog, because control stays in the dialog's own loop until someone closes it. With the settings window's list prompts now reachable through listPrompts(), their tests will hit exactly this. I'll add a small RAII helper that owns a QTimer firing every 10 ms. Timers still fire inside the nested loop, so on each tick it checks QApplication::activeModalWidget(). If that widget is visible and passes an optional accepts predicate, which defaults to accepting anything, it stops the timer, sets answered_, then calls answer once. Setting the flag before the callback matters because answering usually ends the loop. The destructor deletes the timer, so a dialog that never appears just leaves answered() false. Copying is deleted because the lambda captures this. A test should check that answered() turns true and that the dialog's result reaches the caller.